Message boxes that are already visible keep their old owner when a newer window shows up. This happens on some window managers, weston for example. They stay tied to the previous screen and can end up hidden behind the new one. Visible boxes should follow the most recently shown window, so the user can still see and answer them.

Today the loop over `boxes` skips any box that is not visible. For each visible box, if `m_lastShown` and both window handles exist, it calls `setTransientParent` with `m_lastShown`'s window and then `raise()`. It does this on every pass, even when the parent is already correct. The trouble is that some window managers only read the transient-parent hint when a window is mapped, and they also ignore raise requests; weston is the case I have in mind. On those, changing the parent of a box that is already mapped does nothing, and `raise()` doesn't help either.

So when the parent actually changes, I'll hide and show the box again so it is remapped under the new parent. I'll do this only on a real change, compared via `transientParent()`, to avoid flicker and needless remapping on each pass. `raise()` stays for managers that do honour it. The remap may have side effects in other code reacting to the box's show or hide, which I still need to check. A test should confirm that after a new window is shown, each visible box's transient parent is that window. It should also confirm that a box whose parent is unchanged is not hidden and shown again.